Authenticated API calls send their headers in an order we do not control. The authorization line is appended after every other header, so on a call with a body it lands after content-type. A server that expects x-velnari-server-id, then authorization, then any content-type may refuse such calls. The client should send authentication headers in that order on every authenticated call, GET and POST alike. The loopback test server should refuse and report any authenticated call that breaks the order, so a regression shows up in the tests.

Today HttpsTransport::send appends every pair in request.headers and only then, when request.authorization is not empty, the authorization line built in wiping memory. That puts authorization last, after content-type on a POST. The loopback server builds RecordedRequest headers from httplib's req.headers, which probably does not keep the order of the wire, so no test could see the problem.

Merging the token into the ordinary header list is the obvious fix, but it would put the secret in plain strings. I keep authorization separate. HttpRequest gets a count, headers_before_authorization, that says how many leading headers go before it. It defaults to the maximum size_t, so when the count reaches past the list the token still goes last and existing callers behave as before. The send loop inserts authorization at that index. When the index equals the list size, the loop never reaches it, so I append authorization after the loop. The callers that build authenticated requests still need a look, so that each puts the server id first and sets the count to 1. I can't confirm that from here.

On the server side, record should use the headers in the order sent (server.sent_headers) when they are available. serve should check that order on authenticated endpoints. A call out of order is answered 400 bad_request and listed in header_order_violations. The test drives two deposits, list, wait, download, ack, nack and statuses. For every request outside /v1/auth/ it checks the sequence: server id then authorization on a GET, plus content-type last on a POST. It expects eight such requests and no violations.